The star field tests check the drawing only in pieces: a texture name here, a primitive count there, the last seven call names of the painting. Whole stretches of what reaches GL go unchecked. Nothing checks the state setup, the colours, the texture coordinates, the order of the far quad and the near stars in one background pass, or the clear and projection before painting. A reordering or a stray state change would pass unnoticed. I want these tests to state the complete expected call sequence for the background pass and for the painting, so any difference in what is drawn fails.

Today the StarField tests look at parts of the output. NearStarsUseTheStarSprite checks that the first glBindTexture names the star sprite and that there is one glBegin. It sets resourceManager.textures itself and restores it afterwards. CopiesTheBackBufferIntoItsOwnTexture takes the last seven call names and checks some of their arguments one by one. It never looks at the clear, the projection, the blend setup or the 4500 sprite quads before them. No test covers renderBackground as a whole, so the far quad and the near block are never checked together. The other test files are moving to whole-trace comparison with glrec::Mismatch, Concat, Block, Corners and Recorded, and this file should do the same.

I'll build the expected traces from small helpers so each test reads as a description of the pass. Both layers and the painting share the same blending preamble: depth test off, 2D texturing on, bind a texture, blend on with GL_ONE, GL_ONE_MINUS_SRC_COLOR. One helper takes the texture name for that. A square helper emits the four corners anticlockwise from the lower left, with the texture repeated a given number of times. It has a 2D form and a form with a z value. Near stars need their corners rounded through float the way the drawing rounds them, so that helper casts x±h and y±h to float before comparing.

The star sprite binding should be fixed for every test. I'll move it into the fixture: save the texture table as a member, set StarTexture to a named constant in SetUp, and restore the table in TearDown. The sprite test then just compares against that constant. This is better than repeating the save and restore in each test, and it leaves the global table clean even when an assertion fails.

For the background test I'll put the camera at (25, 17) and use three near stars chosen for the wrap edges. One at (0.5, 0.5) sits left of and below the window, so it moves up a tile to (20.5, 20.5). One at (15, 15) lies on the window's edge and stays. One at (4, 19) moves only in x, to 24. The far quad is expected at (0, 0) to (40, 40) at z -10, repeated four times, after a grey 0.7 colour. I'll set fieldTexture to 77 for the test and back to 0 afterwards. Probably that matters because the destructor deletes only a texture the field painted.

For the painting I need every sprite, so ExpectedSprite(index) becomes ExpectedSprites(), which returns all 500 from one fresh random sequence. The doubling for indices above 400 is now applied per sprite inside the loop. ExpectCopy just indexes into that vector. Replaying the sequence once per call is wasteful but cheap at this size. Each sprite gives nine white copies, j outer and k inner, each its own GL_QUADS block. The expected trace starts with the clear colour and clear. Then comes whatever SetOrthoProjection records, which I capture by recording it rather than copying it, so the test does not fix projection details that belong elsewhere. Then the blending preamble with the star sprite, the sprites, and last the texture copy sequence with its real arguments, ending with GL_BLEND disabled.

The tests should pin down the order as well as the content: the far quad before the single near block, the clear before the projection, and each copy's colour before its quad. Mismatch gives one readable message rather than a flood of separate expectation failures, which matters for a trace this long.